The Help menu's "Check for Updates" item greys itself out in every window while a downloaded update waits, and it is never available when the updater failed to start. A greyed item gives no reason. The item should stay available at all times. Choosing it simply asks nothing of the updater while the check would be pointless or impossible.

Today the item's enabled state follows the updater. When the listener hears updateReady, the item is disabled in every window. When updateCycleFailed arrives, it is enabled again. If start fails, for example because the driver reports a start error, the item stays disabled for good. Tracking this state across all windows is fragile, and a disabled menu entry tells the user nothing. I'd rather keep the action enabled and put the guard where it is triggered. A trigger only reaches the driver when the updater is running and nothing is waiting. Otherwise it is a quiet no-op, or perhaps it could later bring the waiting update forward again. That means the enabling and disabling driven by the listener probably goes away, and the trigger path checks the updater's state instead.

The tests should pin down several cases. With an update waiting, the item is enabled but triggering it leaves driver->checks unchanged. After a failed cycle, a trigger does reach the driver again. With a start error, the item is enabled but a trigger makes no check at all. I'm renaming that last test to describe ignoring the check rather than hiding it.